Each part of the signing code reads DER and holds OpenSSL objects in its own way. This file includes a certificate-local DER reader, and its key-usage reader frees the decoded bit string by hand on every exit. Other modules each define their own deleter structs around std::unique_ptr. The cert text helpers should use the shared platform DER reader and the shared OpenSSL ownership helper, so there is one way to do this across the project. What they return must stay exactly the same: the key-usage class, and the extension text or empty string.

GetKeyUsageClass decodes the key-usage extension with d2i_ASN1_BIT_STRING and keeps a result variable, so that ASN1_BIT_STRING_free runs before a single return. It yields 1 for a first byte of 0x30 or 0x38, 2 for 0xC0 or 0x80, and -1 otherwise. It also yields -1 for an empty bit string or a failed decode. GetExtensionText calls ReadDerItem from signing/certs/der.h, which returns an optional item. A failed read gives an empty string, and a good read gives StringValue over the item's tag and content. The certificate-local der.h duplicates what platform/msgcrypto/der.h offers, and the manual free is the same pattern other files are dropping.

I'll hold the bit string in platform::OpensslPtr<ASN1_BIT_STRING, ASN1_BIT_STRING_free>. That lets me return straight from each branch without tracking a result. The empty-length test joins the null test as a single early -1. I considered keeping the result variable, but it only existed to reach the free call. For the extension text, I'll switch to platform::msgcrypto::der::ReadItem, which fills an Item and returns a bool. The empty-string fallback and the StringValue call stay unchanged. One thing to watch: I assume ReadItem without a tag argument accepts any tag, the way ReadDerItem did, and its behaviour should be checked. The include of signing/certs/der.h goes away in favour of the platform headers. cert_record is moving off the local reader too, so the local header can probably be retired once nothing else includes it.

Tests should pin the key-usage classes for each listed first byte. They should also cover -1 for a missing extension, an undecodable value and an empty bit string. For extension text, they should check nullopt when the extension is absent, an empty string for unreadable DER, and the decoded string for a well-formed value.